The tests around WAL-mode databases are too weak. The current check switches a test database to WAL and then asks the same test connection for its journal mode. That does not prove that opening a file leaves it in rollback-journal mode on disk with no `-wal` or `-shm` files next to it. Nothing checks that a WAL-mode file passes the file check as a version 2.0 database. Nothing checks that a typed-but-null value, the kind QSqlQuery hands back, lands in the table as SQL NULL. These are the cases that come up with files touched by other tools, so the tests should pin them down.

Today `walWirdZurueckgestellt` builds a `TestDatenbank`, opens the same file with raw `sqlite3`, sets `PRAGMA journal_mode=WAL` and closes it. It then runs `PRAGMA journal_mode` through `db.wert` and expects "delete", that no `-wal` file exists, and that `T_Gesamt` still has 6 rows. The answer from `db.wert` depends on whichever connection the test object happens to hold. It says little about what a fresh open of the file does or what ends up on disk. I want to observe the durable effect instead.

SQLite records the journal format in the file header itself: byte 18 is 1 for the rollback journal and 2 for WAL. So I will read the first 20 bytes of the file directly. I check for 2 after switching, open and close a `Verbindung` in its own scope, and check for 1 afterwards. The temporary directory should then hold exactly one file, because that is the plain statement of "no `-wal` or `-shm` left behind". `bestand(dir.path())` already gives me the directory contents, and its size is the check. I am using a `QTemporaryDir` rather than `TestDatenbank` because the test must not keep its own connection open while I look at the header. The lambda returns -1 if the file cannot be opened, so a missing file fails the comparison instead of crashing.

Making the WAL file is useful in more than one place, so it belongs in `lege()` as a new kind, "wal". It creates the database with `schema::erzeugeDatenbank` like "db" does, then switches it with raw `sqlite3`. The `sqlite3` handle is closed before `lege()` returns, so the header already reads 2 when the test looks at it. With that kind available, I can add a row to the data-driven file check: a WAL-mode file should be reported as "Version 2.0", the same as an ordinary database. The check probably reads the header or opens the file read-only. Whether a WAL file passes it unchanged is exactly what I cannot assume, so it needs a row of its own.

The storage test for single fields gains a row for `MessenAm` with `QVariant(QMetaType::fromType<QString>())`. That value is valid and has a type, but it is null, which is what QSqlQuery produces for a NULL column. The expected result is an empty `QVariant` when read back, with `typeof` reporting "null". The existing "null" row only covers the untyped, invalid `QVariant`. Code that tests `isValid()` rather than `isNull()` would write an empty string for the new case, and this row catches that.

In the same test, the column name for `typeof()` is currently found by searching `t.felder()` with a case-insensitive, escaped regular expression, just to quote the field's stored spelling. SQLite matches identifiers case-insensitively, so `schema::q(feld)` on the name as given does the same job. That drops the only use of `QRegularExpression` in this file, and its include can go.

A test run should show several things. The new file-check row passes without any change to the checking code, or exposes the check rejecting WAL files. The header check shows whether `Verbindung` really resets the journal mode persistently. The typed-null row either passes or points at the writing code. If any of these fail, the fix belongs in the production code rather than in the tests.